The restore wizard identifies the workload only by "workload_uid" and never sends "device_resource_uuid". Restores started from it therefore ask the backup server for a restore token that names no workload. The token should name the wizard's workload. A caller that explicitly sends "device_resource_uuid" should still win.

StartRecoveryHandler::handle today stores the device resource uuid straight from the optional "device_resource_uuid" key and defaults it to an empty string. The comment I'm adding says the backup server's restore token is requested for that workload. Because the wizard sends only "workload_uid", the stored value ends up empty. I will read "device_resource_uuid" first. Only when it is empty, whether absent or given as "", I fall back to "workload_uid". I take that value only if it is a JSON string, so a number such as 17 or a null leaves the value empty. I don't want to coerce those types. I also won't make "workload_uid" required, because the validation of required keys should stay as it is.

On the test side, the existing start test's request probably carries a "workload_uid" of "unused", so its expectation changes from "" to "unused". A table test should pin down five cases. An absent resource uuid gives the workload uid, and so does an empty one. A non-empty resource uuid beats the workload uid. A numeric or null workload uid gives an empty value.